The window's archive writing keeps its own waiting list, retry and give-up rule, while the decoder's live store has none: when that archive is locked or its server is gone, receptions are not kept for a retry. Both paths should keep, retry and give up unstored receptions the same way.

Today ReceptionArchiver's worker holds its own waiting_ vector. It opens an Archive and ArchiveWriter, adds everything waiting and commits. On an exception it closes the connection, trims the oldest beyond kMostWaiting, reports those as done, and retries after kRetryMs. The tavik-decode live path (ArchiveIngest::store) writes straight through an ArchiveWriter and has no such patience. Rather than copy the waiting logic into the decoder, I'm moving it into a shared archive::PatientWriter. That class owns the waiting list, the "about a day" bound and the giving up, and it reports a failure reason, waiting and given-up counts.

In this file that means kMostWaiting goes away, because the limit now belongs to the writer. The header comment should point at PatientWriter's bound, and the stored_ note no longer refers to the constant. kRetryMs and kLargestBatch stay. The worker now counts "done" as the rise in settled receptions, committed or given up, between before and after each attempt. That keeps handed_ and stored_ in step.

A test should check three things. When the archive is locked, receptions wait and are stored on the retry. The count beyond the bound is reported as settled. And done never counts a reception twice.